Closing the data view while a CSV export is still running can go wrong: the export keeps reading the table as the dialog tears down. Closing should stop any running export cleanly and leave no partial file behind. Separately, the record reader takes a field-column count it never uses, and that argument should go.

Today the destructor of `TDataViewF` only calls `stopWork()`, and `done` calls `stopWork()` and then `QDialog::done`. A CSV export started from the chart keeps reading the table on its own. During destruction the members go away in reverse declaration order, and the comment I want to leave says the table goes first. So an export still in flight can read freed data. The fix is to call `m_chart->clear()` before `stopWork()` in both places. In `done`, the export then stops and leaves no file. In the destructor, it is stopped before the table disappears. I still need to confirm that `clear()` really cancels and waits for the export and removes its partial output, and that calling it twice, once in `done` and again in the destructor, is harmless.

The other part is cleanup. `RecordReader` takes `fieldColumns` only to mark it `Q_UNUSED`, because fields are found in the lines when asked for. I drop the parameter and update every caller: the open path here, the comparison overlay, `readAllSamples`, the fuzzer and the benchmark. A test should close the dialog mid-export and check that nothing crashes and no CSV file is left.